The broker can refuse an owner's message outright. Today nothing separates that from a plain timeout, and the message's own echo from the owner's queue can wrongly mark it sent. A refused message should stay failed in the conversation view until the owner sends it again.

The conversation view test sends notices through view_->OnMessage and checks the row states with States(). It already covers a failed row staying failed when a later notice arrives. I want to extend it for the refused state, CHAT_STATE_REFUSED. The store tests show the rule. An echo, which arrives as RECEIVED from the owner's own queue, leaves a refused message refused. A new SENDING from the owner moves it back to sending. A peer reusing the id changes nothing. The view should show the same thing. After REFUSED and then an echo for id "failed", the row should read 6. A SENDING notice for the same id should then bring it to 3. The other rows should keep their earlier values.

I am not modelling REFUSED as FAILED. A failed message that gets a late echo may probably still become sent, and a refusal must not. The bubble shows both states with the same label, so the difference only matters to the state machine, and this test pins that difference down at the view level.